On the appointments manager form, the seven grid columns are together wider than the grid. Once the list is long enough to show its scroll bar, "Total Sales" can only be read by scrolling sideways. Every column should show its full caption and values, such as a phone number with area code or "$1,234.50", without horizontal scrolling.

Today gridColumns() gives the seven columns 1700, 1700, 1300, 2400, 2400, 1200 and 1400 twips, which is 12100 in all. The two appointment date and time columns take the most room: each is 2400, far more than an "M/d/yyyy" date or an "h:nn AM/PM" time needs. Total Sales comes last, so it is the column pushed out of sight, and a vertical scroll bar makes that worse. I would rather size each column to its caption or its widest value than shrink them all evenly or tweak only the last one. The date and time columns drop to 2040, the name and phone columns to 1620, Salon Artist to 1170, and Time Block and Total Sales to 1110. The new total is 10710, which I expect to fit beside the scroll bar. I'll note the reason in a comment so nobody widens them again.

The edge cases are a phone written as "(212) 555-1212" and a four-digit total. A test should seed such a client and check, for both the client's own tickets and every ticket after Refresh, that there are no layout faults and no columns out of sight. It should also check that the seventh column reads "$1,234.50".